A single char, or any integer that narrows to char, silently converts into a string through the char-repeat constructor. That can steer overload choice, for example in Replace with a char pattern. Building a string from a char should be deliberate. The indexing comment should also warn about writing to an empty string.

Today NPT_String(char c, NPT_Size repeat = 1) doubles as an implicit converting constructor. Any char, or any integer that converts to char, can quietly become a one-character string wherever an NPT_String parameter is accepted. With overloads such as Replace taking a char pattern, that conversion probably lets the wrong candidate compete or makes a call ambiguous. Marking the constructor explicit keeps direct construction like NPT_String('x', 3) working and stops the accidental path. Any caller that relied on the implicit form still needs a look and will have to spell the construction out.

The non-const operator[] hands out a char& even for an empty string. At index 0 that reference points at the shared terminator, so the comment must say plainly that it is never to be written. The existing self-insert test gains a case that replaces '-' in "a-b" with the string's own characters and expects "aa-bb". That checks both that the char-pattern Replace is the one selected and that it handles its source aliasing the string being modified.